LinkStats and ResourceAlarms each carry their own copy of the same bookkeeping. Each one attaches an observer to every host already in the pool, then registers an adder so that hosts added later get the observer too. I want one shared piece that does this, so the two cannot drift apart and the next class that needs it can reuse it.

Right now the LinkStats constructor walks the HostSubjectPool and calls attach with its Answers observer on each host. It also owns a private Adder, a HostAdder whose update attaches Answers to new hosts, and registers it with pool.addAdder. ResourceAlarms does exactly the same thing with its Watch observer. I'm putting this pattern into a HostWatch class in app/HostWatch.h. HostWatch takes the pool and an observer. Each class then holds a unique_ptr to one, and the nested Adder classes go away. Both headers include app/HostWatch.h instead of host/HostObservers.h. That switch probably only works if HostWatch.h itself pulls in the observer types, so I still need to check that. A free helper function would handle the initial attach, but it couldn't own the adder, which has to live as long as the registration. An owning object can.

Destruction order matters here. The HostWatch member is declared after answers (and after watch in ResourceAlarms), so it is destroyed first. Observers stay attached to the hosts, so the caller still has to keep these objects alive until the hosts are gone or stop changing. I'm rewriting the comment on ~LinkStats to say that. A test should pin down that hosts already in the pool and hosts added later both reach the observer.